When the system refuses to end the raw-input registration, the next Stop comes at every WM_INPUT while the tick is awake. With a 1,000 Hz mouse that means a failing kernel call on every report for as long as the refusal lasts. Retries should be throttled to about once per tick period. The final stop at program end must still always try.

Today Stop returns early when RegisterDevices with RIDEV_REMOVE fails. listening_ stays true, so input keeps arriving. Form1::OnPointerInput calls Stop again on every WM_INPUT while the tick is not asleep, and ApplyTickMode calls it too. With a high-rate device, a lasting refusal becomes a failing call per report. I remember the refusal in a refused_ flag, with the time in refusedAt_. A new Stop(DWORD now) skips the retry while now - refusedAt_ is below kTimer1Interval, which is in panel_timers.h.

The difference is unsigned so it holds across GetTickCount's wrap. I keep the plain Stop() with no throttle for the program's end, since the last attempt must not be skipped. That means Stop() has to record refused_ itself, and Stop(now) stamps the time only when that attempt was refused. Both callers in Form1 pass GetTickCount(). A test should pin four things:
- a retry within the period after a refusal does not call register_;
- a retry at or after the period does;
- the check works across the wrap;
- a success clears refused_.